The extension filter tracks whether it is up to date in two overlapping ways. A scan rebuilds it up front, and a separate "prepared" marker is kept alongside the record of which pick list it was built from. Filtering should follow the current pick list through a single, simple rule, so the two mechanisms cannot drift apart.

Right now `ScanAllDrives` calls `prepareFilter()` before starting the `FolderReader`. `prepareFilter()` copies `PickList2` into `preparedFrom` and sets `filterPrepared`. `passesFilter` also rebuilds when either `filterPrepared` is false or `preparedFrom` differs from `PickList2`. The comparison alone is enough. Before anything has been built, `preparedFrom` is probably an empty list. `passesFilter` already returns `excludeSelected` when `PickList2` is empty, before it ever reaches the check. So any non-empty pick list differs from the unbuilt state and triggers a build. The flag adds nothing, and the eager call in the scan only duplicates what the first `passesFilter` call does anyway.

I am dropping both the flag and the eager call and keeping the lazy comparison. That gives one source of truth and avoids a second state variable that could disagree with `preparedFrom`. The flag's member declaration probably also needs removing from the header. I should check whether `passesFilter` can be reached from reader threads, because a lazy rebuild there would then need a look. Tests should cover these cases: the first filtered name after a non-empty pick list is set gets built extensions; changing `PickList2` between scans takes effect; an empty list still yields `excludeSelected`.